Under Wine, ICY streams lose their in-body headers. Windows leaves the "ICY 200 OK" status line and the header lines at the start of the response body. Wine consumes the status line and leaves only the header lines. The reader sees no status line and treats the whole block as audio, so icy-metaint and content-type are ignored and metadata bleeds into the audio. Header blocks without a status line should be recognised, while real audio data (MP3 frames, ID3 tags, Ogg) is still left alone.

Today BodyHeaderReader::feed waits for four bytes. If they are not "ICY " or "HTTP" (case-insensitive), it returns notThere at once. A Wine body that begins "icy-metaint: 8000" is therefore dismissed. I want a second way in: the body starts with a header name made of token characters (letters, digits, '-', '_') followed by a colon. Audio never looks like that. An MP3 frame starts with 0xFF, ID3 with "ID3" and a version byte, Ogg with "OggS" and a zero, and none of these reach a colon. I cap the name scan at 64 bytes. If the buffer runs out before a non-token byte and the scan has not reached 64, I return and wait for more. An empty name, a name of 64 bytes, or a following byte that is not ':' means notThere. Once the block is accepted, I set lines to 1 as if the status line had been read, so the status stays 0.

Callers must not treat that zero as a failure. Connection::run should only apply statusFails when the status is non-zero; the outer answer's status stands otherwise. The header comment needs to describe both forms. Tests should cover a header block without a status line (status 0, metaint and content type read, rest "AB") and an ID3 start that stays notThere with its bytes passed on untouched.